Closing a window or tearing down a conversion worker should not depend on the main thread serving queued calls. Today a worker's destructor pumps main-thread messages while it waits. A report can then run a handler that is already on its way out, and teardown relies on reentrant message serving. Workers should be able to end cleanly with nobody serving the main thread.

The TWorkerProcess destructor retires the worker, then waits until FGone or a deadline of at least 1000 ms (or FLimits.StopGraceMs if larger). On the main thread it calls PumpMessages on each pass. If the worker is still not gone, it kills it under FLock. After that, a second loop keeps pumping on the main thread until FGone, then joins FListener. The pumping exists because the listening thread could block in a synchronous main-thread call. Elsewhere, reports are becoming posted rather than synchronized, and the queue and TCustomFFmpeg no longer pump in Stop or spawn terminate threads. So the listener never waits on another thread, and both pump loops can go. What remains is a plain sleep-wait until FGone or the deadline, a kill if it is still not gone, and the join.

A deadlock would return if anything the listener does still calls Synchronize. That still needs checking across the worker's report path. The queue test should pin this down. It should check that Stop(true) returns with nobody pumping, that nothing is ever waited on (Waited stays 0), and that a report posted earlier finds no handler when it is served later.